Loading a window out of sight to enter a value in it, then closing it again, can disturb the user. The MDI area may bring another window forward, or run its Activate, and the keyboard can leave the control the user was typing in. Work done unseen should leave the front window and the focus exactly as they were.

Today EnterUnseen loads the registered form, runs the entry callback on it, and closes it through the registry. If the close fails, it clears the loaded-unseen property and shows the window. Loading and closing a subwindow makes the MDI area change activation, and the registry's forget path may then activate an opener. The user's front window and focus end up wherever that leaves them.

I will hold a KeepFront scope for the whole of EnterUnseen, created up front. While it lives, forget skips its reactivation, and when it ends the remembered subwindow and focus widget come back. I keep it in a std::optional because of one case. When the window refuses to close, it is shown on purpose so that none stays open unseen, and then it must be allowed to come forward. So I reset the scope before showing it, and the remembered front window is restored first. Tests should check that after a successful unseen entry the same subwindow is active and the same control has focus. They should also check that a window that will not close ends up visible.